Ed25519 sizes, signing and verification, along with directory payload canonicalisation and ASCII/UTF-8 text helpers, currently live inside the general crypto and relying-party code. That makes them hard to reuse, for example by a standalone directory-signing tool, without pulling in Qt, libsodium or the whole crypto class. These pieces should live in small self-contained units with identical behaviour.

This header defines kEd25519SeedSize, kEd25519PublicKeySize and kEd25519SignatureSize next to the AES, GCM and Argon2 sizes. The crypto source implements Crypto::ed25519PublicKey, ed25519Sign and ed25519Verify directly on OpenSSL EVP_PKEY and EVP_MD_CTX, each with its own deleter. I'm moving that Ed25519 code into a dedicated security/ed25519 unit, and the constants must move with it so there is one definition. This header then includes security/ed25519.h, so existing users of the constants keep compiling without a separate include. The Crypto methods become thin forwarders. A header-level alias would duplicate the constants.

The relying-party directory's canonicalPayload and its domain-prefixed message, CORVANE-RP-DIRECTORY-V1 followed by a zero byte and then the canonical JSON, move into scan_login/directory_text. The ASCII case helpers and isValidUtf8 leave the Qt-based text file, probably for the same reason. Tests should pin down byte-identical output: RFC 8032 vectors, an empty message, wrong-length keys or signatures making verify return false, and a known directory signature that still verifies.